The field-face test reads upload texels from the fake platform's call log after the upload call has returned. By then the font may have freed or reused that buffer, so the check reads memory it no longer owns. The test must stop relying on that, and the lifetime of recorded upload data should be clear.

The fake platform logs each call as a `Call`, and for Update it keeps the caller's `data` pointer next to x, y, width and the size. `FieldFacesMarkEveryPage` later walks `platform_.log`, finds the first Update, casts `c.data` to bytes and expects byte 3, the corner texel's alpha, to be 0. The pointer is only borrowed. The font probably uploads from a scratch buffer that it frees or reuses once Update returns, so that read is undefined and could pass or fail by chance.

I could copy the texels into each logged `Call` to keep the check. That would make every test pay for copying every upload, just to support one weak assertion about the padding. Instead I am noting in the comment on `i` that the data is the caller's and valid during the call only, and dropping the after-the-fact read along with its part of the test's comment. The test still pins down that the field-page count and the PNG count each equal `stats.pages` for both SDF and MSDF faces. Other readers of `c.data` in the log still need a look. If the texel content matters later, it should be checked inside the fake's Update while the buffer is live.